Several source files still follow hand-applied conventions that the project's automatic formatter rewrites: indented preprocessor directives, a short lambda split over several lines, macro line-continuation backslashes aligned to a different column, and stray blank lines. Running the formatter therefore produces noise. Reformatting should add a second source of churn to unrelated changes and could trip any format check. The code should be brought in line with the formatter's output, with no change in behaviour.

Today the settings-file code indents its nested preprocessor lines by hand. The includes under the Linux/BSD guard are written as " #include", and the "#if JUCE_LINUX || JUCE_BSD" block inside settingsFileWriteProblem is indented by three spaces. The small `problem` lambda there spreads its body onto a second line. The formatter wants preprocessor directives flush left and keeps short lambda bodies on one line, so I let it decide all of this rather than pick a style by hand. Its line-length limit is probably generous enough for the joined lambda. Nothing changes in logic: the guard conditions, the probe file, the open-for-writing check and the errno/EACCES branch all stay as they are.

The same pass has to cover the other files. The SettingsGuard constructor moves its initializer onto its own line. The callAsync lambda's opening brace moves up. The SKIP_WITHOUT_DISPLAY backslashes are realigned, and an extra blank line in the test helpers goes. "struct sigaction action {}" becomes "= {}", which still value-initialises the struct. To check, I would do a clean build on Linux so the guarded blocks compile, run the existing tests, and re-run the formatter to confirm it now leaves every touched file unchanged.